A moving train costs more than it should. Each frame, a vehicle's dirty rectangle and the strip it just uncovered beside it stay as two rectangles, and each one is its own composition and put. Rectangles that meet side by side on the same rows should merge into one, with the same area covered.

Today `MergeDirtyRects` groups rectangles only when they overlap. The sweep stops looking at later candidates once `b.Left >= a.Right`, and within a band it joins runs only when the next run's `first < right`. So a rectangle that ends exactly where another begins is never grouped, and its runs are never joined. A vehicle at 30..70 and its uncovered strip at 29..30 therefore stay as two rectangles. I will make both comparisons inclusive (`>` for the break, `<=` for the join). Then rectangles that meet edge to edge fall into one group and one run. I keep the row test strict, so rectangles that only touch top to bottom, or only at a corner, still stay apart. Merging those as well would grow the rectangles for no gain, and the corner case would leave the area unchanged but awkwardly shaped.

In this test file, the old "touching stay as they are" case no longer holds. Two side by side on the same rows become one, and the one above stays, so that gives 2. The new cases cover the vehicle and its strip (1), side by side with different heights (a band each, so 2), and a corner touch (2). The algorithm comment needs the same update. A frame-level test should also show that a lone moving train takes one rectangle a frame.